On compositors that size windows themselves, boxes Qt opens on its own, such as the file dialog's "already exists, replace?" question, still get maximised with their contents stretched. Only the game's own message and input boxes keep their contents at Qt's laid-out size, centred. Every box should behave the same.

Today QtDialogs::run calls keepBoxContentsSize on each box it shows. That means only the game's own message and input boxes get the AnyBoxSize treatment, which lets the box grow and turns the extra space into margins around its contents. A QMessageBox that Qt opens by itself, like the file dialog's overwrite question, never goes through run, so it is left out. A per-box call cannot reach such boxes. I am replacing it with letBoxesTakeAnySize(owner), which installs an application-wide event filter for as long as the owner lives. On each Show of a top-level QDialog, it attaches AnyBoxSize once and marks the box with a property so the second Show does not attach it twice.

This catches the file dialog too. Because it is resizable both ways, letGrow must leave alone any box that is not fixed in width or height. So AnyBoxSize now queues letGrow from its constructor rather than on Show. run must drop its call, and the owner has to install the new filter, which still needs a look. The test should show a QMessageBox::warning directly and check that it is maximised, along with the game's two boxes, for three in all.